The fuzzer's run expansion lets the text grow to 64 KiB, which makes each run slow. Also, a run that would push the text past the cap is dropped entirely, so texts that end exactly at the cap are hard to reach. The cap should be smaller, and an overflowing run should fill the text up to the cap instead of vanishing.

Today Stretch expands a kRun byte plus count c and byte b into (c + 1) · kRunUnit copies of b, but only when the whole run fits under kMaxText, which is 1 << 16. A run that does not fit is skipped entirely, so the fuzzer cannot easily build a text that lands exactly on the limit. That limit is the case most likely to stress the reader's buffering. The large cap also makes each input expensive to read. I am lowering kMaxText to 1 << 14 and updating the comment to say 16 KiB.

Instead of dropping an oversized run, I am appending the smaller of count and the room left. Literal bytes are still appended without any check, so text.size() can already be past kMaxText. Subtracting it directly would wrap around as unsigned, so I clamp it to kMaxText first, and the room left is then zero. In that case the run adds nothing, but its two operand bytes are still consumed. A test should check that a run overflowing the cap fills the text exactly to 16 KiB. It should also check that a run after the text is already past the cap appends nothing.